The main window class has grown into a catch-all. It owns every menu, action, toolbar button and status-bar label directly, next to the alarm, schedule and startup-layout wiring. This makes it hard to read, hard to change and hard to test. Pull the controls apart from the window's own logic so each piece can be reasoned about alone. Tests and other code should still be able to reach the Run and Stop actions, the Window menu, Minimize, the tool panel and the status labels, through one clearly grouped set of controls. Shortcuts and menu behaviour must stay exactly as they are.

Today TfrmMain creates its actions, menus, toolbar and status bar in its constructor through createActions, createMenus, createToolBar and createStatusBar. Every QAction and QMenu pointer is a direct member of the window. Alarms and the schedule are spread over several members in the same way: Notifier, AlarmResponse and Scheduled. I am moving the controls into a MainControls value held as window.Controls and built from the window and its MdiArea. The alarm pieces go behind a single AlarmDesk. A plain member grouping keeps call sites simple, since they only add one qualifier. I keep it instead of accessor functions for each action, which would scatter dozens of small getters. Because Controls is a struct of pointers, member-pointer tables such as the hint list in the meter-hint tests can point into MainControls, and `window.Controls.*h.action` still works.

This test file reaches into the window directly. The keyboard test checks that Run1 is on F5 and Stop1 is on Shift+F5. The Window-menu tests emit aboutToShow on Window1, read its actions and trigger Minimize1. After the move these members live on Controls, so every reference becomes window.Controls.Run1, Controls.Stop1, Controls.Window1 and Controls.Minimize1. FrontPanel and MdiArea stay on the window itself, and the tests keep using them there. The asserts stay the same: the shortcuts, the rule that duplicate file titles are told apart in the Window menu, and the minimise-and-restore round trip of the front panel. That way the tests pin down that nothing about behaviour moved, only where the members live.

The Window menu fills itself on aboutToShow. That slot now has to be wired by whoever owns the menu, probably routeControls on the window. I should check that emitting aboutToShow on Controls.Window1 still rebuilds the entries, and that Minimize1's enabled state is still refreshed there. Other tests and sources that name the old members need the same rename. Those include the meter-hint test with Panel1, StatusPanel1, btnRun and btnDataLogger.